The list model's private helper that puts its rows into a new order is named moveRows, the same name as Qt's virtual QAbstractItemModel::moveRows. That hides the base overloads and misleads readers into expecting Qt's move semantics and signals. It should get a distinct name, with no change in behaviour.

TReportModel has a private helper, moveRows(order), that rebuilds rows_ in the given order into a freshly reserved vector. setRows calls it inside a model reset when sortColumn_ >= 0. sort calls it after mapping the persistent indexes and before changePersistentIndexList and layoutChanged. The helper emits nothing itself; its callers do the signalling. Its name matches QAbstractItemModel::moveRows, a public virtual with a different signature. Declaring it in the subclass hides the base overloads. A reader would also expect beginMoveRows-style semantics that this helper does not have.

I could add a using-declaration to bring the base overloads back, but that keeps the misleading name, so I rename the helper to reorderRows. The declaration in the header changes with it. Both call sites keep their order relative to the reset and persistent-index handling. Nothing should behave differently, so whatever already covers sorting and setRows on a sorted model should pass unchanged.